Reading a key file from a path that is a named pipe (FIFO) hangs, because the open blocks until something writes to the pipe, and a path that is a directory is not cleanly refused. Both should be rejected at once with the same result as a badly sized file, so loading never stalls.

KeyFile::Read already refuses a file whose size does not match its stroke count with TReadResult::WrongSize, and a missing path gives Missing. It probably opens the path before looking at what kind of file it is. For a FIFO, opening for reading waits for a writer, so a stray pipe left where a key file belongs would freeze the caller. A directory may open or fail in ways that do not map cleanly onto the existing results. I plan to make Read check that the path is a regular file before opening it and to return WrongSize when it is not. I prefer that over a non-blocking open or a timeout, because those only work around the pipe case and add platform-specific code. Reusing WrongSize avoids adding a new enum value that callers would have to handle.

The test should create a real FIFO with mkfifo, which needs sys/stat.h, and assert WrongSize. If the fix were missing, that test would hang rather than fail, which is still a clear signal. It should also assert WrongSize for a directory made with QuillTest::MakeDir. The existing Missing case stays as it is, so a nonexistent path still reports Missing and not WrongSize.